The Ctrl+Tab checks in the big-day figures test and the big-day benchmark send only a bare key press to the window. They should deliver a full key click the way a real user produces one, so that they exercise the real shortcut handling and stay reliable.

Right now both the BigDayFigures test and BM_CtrlTabBigDay build a QKeyEvent of type KeyPress with Qt::Key_Tab and Qt::ControlModifier. They hand it straight to the window with QApplication::sendEvent, then call processEvents. That is one hand-made event, not a press and release pair. Handling that depends on the release, or on the event taking the same route as real input, probably never sees it. The check then compares the shown txtSymbol text, or the benchmark's shown value, against the next sheet in the combo. A faked event makes that check depend on how the window happens to react to a lone press.

I'll switch both places to QTest::keyClick with the same key and modifier. It sends both press and release, and it saves me from writing the two events by hand. The QKeyEvent include goes and QTest comes in, which means the test and benchmark targets probably need to link Qt Test, and that still needs checking in the build files. The assertions stay as they are. Each click should still move to the next sheet and wrap around through the modulo over the combo count.